The history panel sometimes covers the window's menu bar. When there is no room below the content, it opens directly above the content, which puts it over the menu bar. When the window is almost as tall as the screen, it can land anywhere on screen. The panel should open below the content when it fits, otherwise above the whole window, and otherwise over the content, but never over the menu bar.

The generator's bar also looks uneven. Regenerate should be exactly as tall as the mode picker and filled edge to edge, and every control column should start on the same vertical edge.

Today `HistoryPanel::popUp` places the panel below the anchor when it fits above the screen's available bottom. Otherwise it uses `bounds.top() - height()`, which is just above the content. In a `QMainWindow` the content sits under the menu bar, so the panel covers the menu bar. After that, every placement is clamped into the available geometry. A tall window therefore gets a panel pushed up to the screen top, again over the menu bar.

I want "above" to mean above the window itself. I'll take the top of the anchor window's `frameGeometry` and check whether the panel fits between that and the available top. If it fits neither below nor above, the panel keeps pointing up (opening downward) and its y is limited in three ways. It never starts above the content's top, so the menu bar stays clear. It is pulled up so it does not run past the screen bottom. It never goes above the available top.

I could simply keep the old clamp. That would bring back exactly the case I am fixing, because clamping alone does not know where the menu bar is. Measuring from the frame rather than `bounds` is the point.

I'm also adding `Qt::FramelessWindowHint` to the popup, probably so no platform puts a frame on it and its outer size matches what the placement computes. That is worth a check on each platform.

The test builds a real `QMainWindow` with an Edit menu and the content view as its central widget, then clicks `historyButton`. It runs three geometries against an 800-high test screen. At y 0 with height 450 the panel should go below. At y 400 with height 450 it should go above. At height 700 there is room on neither side, and it should land over the content. Each row checks that the panel lies within the screen's available geometry and that it falls into the expected category. "Below" means its top is at or under the content bottom. "Above" means its bottom is over the window's top. "Over the content" means its top lies within the content's vertical span. The failure message prints the panel rect so a wrong placement can be diagnosed.

Separately, `ProminentButton` currently paints its face inset by 2 px, and its height comes from the style's push-button size. The result looks shorter than the mode picker. I'll give it a size hint that uses the bar height, or the font height plus 4 if that is larger, and paint the face with only a half-pixel inset. The accent focus ring would then vanish against the accent fill, so the ring becomes an inner stroke in the title colour.

The layout test should pin several things. Both the regenerate bar and `modePicker` should be 22 high. The button's grabbed image should show the accent colour at rows 1 and 20, proving it fills top to bottom. The slider, strength meter, group toggle and character chip should all start at x = 14 + 78 + 10, which is padding, title column and spacing. That last check matches the clarified `untitledRow` contract: untitled rows start where titled rows' controls start.